The title scene carries its own copies of two things other scenes need as well. It builds its music request by hand: it asks for the scene's request, then puts in the System's title track name, keeping the preset file when that name is empty. It also has a private routine that draws the 16×16 menu pointer from the accessory sheet, centred in a row. Both should be shared so every scene plays music and shows the pointer the same way. The title screen must look and sound exactly as it does now.

Today `TitleScene::LoadResources` calls `MusicRequestForScene` with `kSceneTitle`, no event running, the previous scene, `kTitleMusicChannel` and `kMusicTitle`. It then sets `m_bSetFile` only when `System.m_strBgm[kTitleMusicName]` is non-empty, copies the name into `m_strFile`, and posts the request. `Menu` and `Continue` both call a private `DrawPointer(x, y, rowHeight)`. That routine insets by `(rowHeight - kPointerSize) / 2` and blits the 16×16 cell at `kPointerX` on `kSurfaceAccessory`. Nothing here is scene-specific, so each further scene with a menu or its own track would copy the same lines again.

For the music, I add `PostSceneMusic(scene, previousScene, channel, track, file)` next to `MusicRequestForScene` and `PostMusicRequest`. It does exactly those steps: event-running false, the set-file flag only for a non-empty name, and it returns whatever `PostMusicRequest` returns. The title scene already ignores that result, so nothing changes there. I keep the channel and track as parameters rather than folding them into the scene lookup, because other scenes use different ones.

For the pointer, I switch both call sites to `DrawMenuPointer(m_Target, x, y, rowHeight)` from `MenuBox.h`. That helper takes the draw target explicitly, so it is not tied to the title scene. I still need to confirm it uses the same sheet, cell and centring formula. If it does not, the pointer would shift at both row heights, `kTitleMenuRowHeight` and `kListRowHeight`. Once the switch is made, `DrawPointer` goes from the header, and `kPointerX` and `kPointerSize` go from this file. I also have to check that `kSurfaceAccessory` is still loaded for the title scene, since the shared helper presumably blits from it too.

A test should pin down that the title menu and the continue list draw the pointer at the same pixels as before; a captured frame from a play script would show this. It should also check that an empty System title name leaves the preset file alone, while a non-empty name replaces it.